The phone drive mounts deep inside a hidden data folder (under the XDG data home, at Tarvel/mnt), so file managers don't list it properly and users can't eject it from a sidebar. Ejecting it today can also leave an empty folder behind. The drive should sit in the home folder under the app's name, Brimo. GIO should list it there, and ejecting it from a file manager should behave like the app's own eject: the phone is told, and no empty folder remains in the home.

Today the mount point comes from XDG_DATA_HOME (or HOME/.local/share) plus Tarvel/mnt. A folder that leaves no trace there is fine, but the home directory is different. If I move the drive to HOME/Brimo, the folder has to be created before mounting and removed after a clean unmount, or users find a stray empty Brimo folder. A crash is the exception. When the extension is killed, nobody is left to clean up, so the empty folder stays and the next mount reuses it. The existing crash test already expects an empty directory there, and I'm adding a comment saying why. The platform should derive the path from HOME alone. If HOME is not absolute, the mount point should be empty rather than some guessed path. The other fixtures (desktop, domain setup, service, mount service) need HOME pointed at their temp roots.

In the drive tests, the app's eject test should additionally wait until nothing exists at the mount point. The check has to use lstat, counting any error other than ENOENT as "something", so that a dead FUSE mount is not mistaken for absence. A new test runs `gio mount -l` and expects the line "Brimo -> file://<mountPoint>". It then ejects with `gio mount -u` and expects a zero exit code, the volume unmounted, the simulated phone's "noted" control reporting a change, and the folder gone. This pins down that a desktop-initiated unmount follows the same path as the app's eject.